The table-reading sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and access specifiers sit at the left margin in some classes. I want the reader header and its companion sources to match the project's formatter output, with no change in behaviour or message text, so that formatting checks and future diffs stay clean.

In this header, the `LocatedMessage` declaration runs on one overlong line, and the `public:`, `protected:` and `private:` labels in `TableError` and `TableReader` start at column zero. The companion sources have the same problems. There are long `throw TableError(...)` calls in `SetCounts`, `GetCell` and the CSV parser, and the single-line if/else chain in `IsDateFormat`. The code probably went in without the formatter being run. The fix is to apply the project's formatter rather than wrap lines by hand. That way, access specifiers get the small indent the style wants, long calls break at argument boundaries, and the short `if` bodies move onto their own lines. Editing only the worst lines would leave the next formatter run to churn the same files again.

Nothing semantic should move. Every message string has to stay exactly as it is, with no literal split or reworded, because callers and tests probably compare error text. Declarations and definitions of `LocatedMessage` have to keep the same signature. I should rebuild and run the existing tests to confirm behaviour is unchanged. A formatter check, run in dry-run mode over these files, is what would actually pin the result down.